When an imported tablature file opens a slur with "{" and closes it with "}" on a letter of the same course, the importer draws it as a level line. That line lies right along the course line, so the slur is hard to see or is lost in the staff. Such a slur should come in as a curve from its start to the chord it closes on, still counting the chords between. This includes a slur that runs past what a word can reach and ends on its eighth chord.

Today a "{"…"}" slur always becomes a line word: the 0x700 bits, the number of courses between the two letters shifted left by 3, bit 6 (0x40) when it ends on a higher course, and the chord count in the low bits. That is right when the letters sit on different courses, because the line slants between them. When both letters are on one course, the course difference is zero and there is no higher-course bit, so the word is 0x700 plus a count: a horizontal line over the course line itself. The importer has to tell that case apart and write the curve form, 0x40 with the chord count and no 0x700 bits. So the one-chord slur in DecorationsAndSlurs becomes plain 0x40, and the long same-course case becomes 0x40 | 7.

I am only touching the "{"…"}" path. The "U" slur closed by the "X" decoration also ends level with its start, and its expected 0x700 stays as it is in the test. Whether that case should also become a curve is a separate question that I will look at apart from this change. The chord counting stays exactly as it is: rests and chords without letters still count, and a slur longer than a word can reach still ends on its eighth chord with a count of 7 and a warning. Only the form of the word changes.

In the tests, I update the comments to say that a slur between two letters of one course is a curve. I change the expected words for the short one-chord case and the eighth-chord overflow case. The slanted cases that go up or down two courses keep their line words, which checks that the new branch fires only when the courses match.